Translating Access-dialect SQL for SQLite sometimes yields text that SQLite reads differently from what was meant. Examples are pieces glued into one token, an accidental comment, or a stray parameter marker. The statement then runs with a changed meaning or with parameters that don't match. A statement that cannot be run exactly as written should be refused with a plain syntax error, never run with another meaning.

Right now SqliteSession::translate runs DialectTranslator, caches the result unless it depends on context, and returns it. execute then prepares it with SqliteStatement and runs it. Nothing checks that SQLite tokenizes the translated text the way the translator meant. A `/` rewritten next to another `/` can open a comment. A bound parameter written before a digit becomes a different ?NNN. A `$x` or `@€` marker can slip through as an extra parameter. The translator is being fixed so written pieces don't join their neighbours, but I also want a guard at the session boundary. I'll call a token-level check on the translated statement before it goes into the cache, so a bad translation is never cached.

Tokenizing alone isn't enough. As a final net in execute, I'll compare the prepared statement's parameterCount (SQLite's largest ?NNN) with translated.parameters.size(). On a mismatch I'll throw OleError with ErrorNumber::SqlError and the message "Syntax error in the statement: it cannot be run as it is written." This needs a parameterCount accessor on SqliteStatement. Tests should pin down that `$x`, `@`, `:` and `$1` are refused. They should also cover that a date literal followed by `0` still binds exactly one parameter.